The exponential knob-to-range mapping (low times (high/low) raised to the knob value, computed through logs) is written out by hand in the Lofi hold rate and in many other filters, LFOs and EQ code. One shared helper should replace the copies so they stay consistent and one place can be changed or optimised.

In `QvFxNode_Lofi::holdLengthFor`, the modulated branch computes the hold rate as exp(log(minHoldRate) + (log(maxHoldRate) − log(minHoldRate)) · knob). The same expression is written out inline in the crossover's `expMap`, `toneCutoffFromKnob`, `QvFxNode_TrePan::rateFromKnob`, the EQ's `frequencyFromNormalised`, the Clipper's input gain, the shared `setLfoRate`, the SVF cutoff, and in a file-local `mapExponential` in the env engine. Some copies cache log(low) and some call it twice. The result is the same, but the code is noisy and scattered. I'm putting one inline `expInterpolate(low, high, v)` next to `expSkew20` in the dsp ExpSkew header and calling it from every site. I'm also deleting the env engine's private copy.

I'm not reusing `expSkew20`. It is a fixed 20:1 curve that uses `FastMathApproximations::exp` and maps 0 to 0, so switching to it would change both the curve and the precision. The new helper keeps std::log and std::exp, so results should match the old code to within float rounding. Clamping stays with each caller: the crossover keeps its jlimit, the Clipper keeps its knob limit, and the Lofi plain branch stays quadratic. A test should check that the helper returns low at v=0, high at v=1, and the geometric mean at v=0.5. It should also check that the Lofi modulated hold length is unchanged across the knob range.